When several tracks are ripped in one session, the jitter log written beside each track's file contains every line the component has collected so far, not just that track's. A clean rip that follows a damaged one gets a log of another track's bad sectors, so the user is told of errors it never had. Each track's log should name only its own problem sectors, and a clean rip should get no log at all.

Right now RipTrack saves a jitt file whenever jitterLog_ is non-empty, and SaveJitterLog joins the whole of jitterLog_. The component keeps that list for its whole lifetime, which is intended, since JitterLog() exposes every line since creation. The flaw is that the per-file log is built from that lifetime list. Once any track has produced a jitter line, every later rip writes a log, and each log repeats the sectors of earlier tracks or discs. I don't want to clear jitterLog_ before each rip, because that would change what JitterLog() reports. Instead I take its size before the Rip runs. After the rip I write a log only if the list has grown, and the log holds only the new lines, jitterLog_.mid(logBefore).

To do that, SaveJitterLog takes the lines as a parameter, and the declaration in the header changes with it. The stopped path returns before any save, as it does now. The component test should rip a damaged track, then a second damaged one with a negative position that reads as unsigned, then a clean one. It should check that firstjitt holds only "7 9", that secondjitt holds only "4294967295 2", and that cleanjitt does not exist. It should also check that JitterLog() still returns both lines. On the window side, a finished job now tells the user which tracks came out damaged and names their logs, instead of leaving the user to find the log files.